On GLFW 3.3 the viewer sets the Wayland app-id window hint unconditionally, and 3.3 does not know that hint. The comment claims 3.3 ignores it, but it actually raises an error. Only GLFW 3.4 or later should be asked for the app id, so older GLFW opens the window without that error. X11 naming stays as it is.

Today openWindow calls glfwWindowHintString with waylandAppId before the two X11 hints. waylandAppId is asked for by its number so that a build against GLFW 3.3's header (Debian 12) can still pass it to a later GLFW at run time. The comment says 3.3 treats it as an unknown hint and carries on. It does not: 3.3 raises an error for a hint it does not know. That error probably goes to whatever error callback is installed and reads like a real fault. The fix is to ask GLFW which version is running, not the one the viewer was compiled against, since the header and the library can differ. So I use glfwGetVersion and set the app id only for major above 3, or major 3 with minor 4 or more.

The X11 instance and class hints stay unconditional. The comment needs rewording to say why the check exists. A test should pin down that no GLFW error is reported when creating the window under 3.3, and that the app id still reaches the compositor under 3.4.